The owned-window message box test installs its focus-taking bridge by hand and then clears it to null on each exit path. An early skip or a failed assertion can leave the wrong bridge installed for later tests. It should also put back whatever bridge was installed before, not force null. The bridge should be restored however the test ends.

Right now the test calls controls::install(&bridge) at the start. It undoes that with controls::install(nullptr) in two places: before the GTEST_SKIP when the window never becomes active, and at the very end. If any fatal assertion in between bails out of the test body, the null reset never runs. The global stays pointing at a FocusTakingBridge that lives on the stack and is about to be destroyed. Even on the normal path, it forces null rather than restoring what an enclosing scope had installed.

The recording header now has ScopedBridge, which saves the installed bridge and puts it back in its destructor. Other tests are moving to it too, so I'll use it here. I declare it right after the bridge, which means it is destroyed before the bridge. The early-skip branch then only has to close the probe, and the final reset goes away. No new test is needed. The existing expectations stay as they are, and the cleanup just becomes exception- and skip-proof.